The RSA and ECC operation files each define their own nearly identical scope-guard structs. These wrap a library key value and free it on exit. Keep one shared definition of these key holders so the cleanup behaviour stays consistent and isn't maintained twice.

Right now the RSA file defines local PriKey and PubKey structs. Each holds an rsa_prikey_t or rsa_pubkey_t in a member named k. Each destructor calls rsa_prikey_value_free or rsa_pubkey_value_free, but only when k.state is nonzero, so a key that was never initialised is not freed. The ECC file repeats the same pattern with the ecc_ types. The duplication means any fix to the release logic has to be made in two places.

My plan is to include quarzel/key_holders.h and turn PriKey and PubKey into aliases for quarzel::RsaPriKey and quarzel::RsaPubKey. Keeping the local names as aliases leaves every call site unchanged, including ones like new_prikey that take a PriKey& and pass &d.k. That only works if the shared holders expose the same member k and keep the state-nonzero guard in their destructors, so the shared header still needs a check on that. Tests should confirm that generate, sign and verify still pass, and that an uninitialised holder is destroyed without any free call.